The demo roster gets two things wrong about callings. The returnable healer, the only character the return-to-mana page lists, starts above class 1 with a growth table of her own. A return of levels to mana puts a character back in class 1, so listing her there shows a state she can never come back to. The header comment also says a calling "higher up the list" is no stronger, when it means further down. The healer should start where a return leaves her, and another party member should show the own-growth-table case instead.

In kCharas the guide's two forms (ids 3 and 4) sit at 2 in the third field and have no trailing value. The healer, id 14, has 6 there and a trailing 4. The bandits carry trailing values too. Going by the header comment, that trailing value picks the character's own growth table. Each party member gets one, and its starting class mirrors class 1 of the common table. So the healer is exactly that kind of member. The trouble is that she is the character the return-to-mana page lists, and a return sends a character back to class 1. Showing her above class 1 on that page is misleading.

I don't want to lose the one example of a member with its own table. So I move it to the guide. Both of the guide's forms take the 6 and the trailing 4 that the healer had. The healer takes 2 in that field and drops the trailing value, so she falls back on the common table. The guide's two forms must stay identical, or switching forms would change his calling. I'll check that growth table 4 fits the guide's class type, which the second field gives as 2 for the guide as well as for the healer. The healer's comment should say why she is of class 1. The header wording should become "further down the list" and state that only a member starting above class 1 has its own table.

A test should pin down three things. The healer's starting stats and calling on the return page should match class 1 of the common table, and stay the same after a return. Both guide forms should resolve to table 4 with class-1-equivalent stats.